The shell's text fields and the declaration window's entry boxes each decide on their own which keys a box keeps. The shell has its own digit, number, name, registry and percentage filters. The declaration window has a separate, overlapping set of key rules and its own formats for the text shown on entering and leaving a box. Both keep their own "a second decimal point is dropped" logic. The same kind of field should behave the same wherever it appears. I want one shared definition of each key filter, so a fix made in one place reaches every form.

Right now this file defines the Filtra that the shell header declares, with its own EsDigito and EsLetra helpers. Digitos keeps digits and Backspace. Numerico and Porcentaje defer to util.TeclaNumerica. Nombre and Registro run the key through util.TeclaTexto, then keep letters, digits, Backspace and a separator, which is a blank for names and a hyphen for registry fields. TeclaPorcentaje filters first and then returns 0 early if the key is a point and the field already has one. The declaration module repeats much of this under its own Teclas enum, so I'm moving the filter into family as family::Filtra and having the shell re-export family::Filtro instead of owning the enum.

I'm not leaving a wrapper in shell, because the whole point is to have a single implementation. The percentage case is the one place where the field's state matters, so I'm passing whether the field already holds a point as an option (conPunto). That replaces the special check here. One behavioural detail changes. TeclaPorcentaje used to return before touching the field when it dropped a second point. Now the filtered key comes back as 0 and the function carries on. SetMaxLength still picks the long limit because TienePunto is true, and TopePorcentaje runs again. That should be harmless since it only caps the value, but I need to check it. The general branch in EnlazaCampos just calls family::Filtra directly.

The identification fields have to move to the new names. Nombre becomes LetrasYBlanco and Registro becomes LetrasYGuion. The Numerico fields (telephone and order numbers) become Digitos, so I still need to confirm that TeclaNumerica without decimals let through nothing those fields actually need. Tests should pin down the following. Digits and Backspace pass for Digitos. A blank passes for names but a hyphen does not, and the reverse holds for registry fields. Ninguno passes every key. A second point in a percentage field becomes 0 while the first is kept.